Pasting, dropping or typing text that contains line breaks, tabs or other control characters into the app's one-line edit boxes leaves those characters in the value, where they show as blanks and get saved. Every one-line box should take such text as a single clean line.

Today cmn_MakeUpperEntry and cmn_MakeShownBox each construct a plain QLineEdit. The same holds for the search and find boxes in the grid footer, VelGrid's find and filter editors, and several forms. A plain QLineEdit accepts whatever the clipboard, a drop or an input method hands it. Multi-line text with CR, LF, tabs or separators ends up inside the value, and a one-line box shows those characters as blanks. Patching each form after the fact would miss entry paths. The cleaner fix is a shared factory in a new SysLineBox unit that builds the box and installs an event filter. The filter catches paste keys, the context menu's Paste, a middle-click selection paste, drops and input-method commits, and flattens the text to one line before the box takes it. Here I only route both helpers through sg_NewLineBox. I do the same at the other construction sites.

The edge cases are these. Read-only boxes, including the show-only ones, should be left alone. When the clipboard text is already one line, the box should paste it itself, so normal behaviour and undo stay intact. An empty cleaned line should still remove the selection. Ctrl+Shift+Insert should read the X11 selection where one exists. Tests should check that pasting or dropping "a\nb" gives one line with no control characters left in it. They should also check that an ordinary paste is unchanged, and that read-only boxes keep their current behaviour. Setting text through setText in code may stay untouched; I still need to confirm that.